Tree node kinds (group, channel, stopped, updating, error, search, error log) are plain integers today. Any int can be handed to the tree as a kind, kinds mix silently with counts and indexes, and nothing checks that a call site passes a real kind. Node kinds should become a distinct type that the compiler checks, so that only named kinds can be used. The numeric values must not change, because they end up in saved data and in test output. The OPML tests must build and pass against the typed kinds with unchanged expectations.

Kinds are ints across the store and everything that builds trees. In the OPML test file this shows up in a few places. The `AddChannel` helper takes `int kind`. Every `AddChild` call passes `store::kKindGroup`, `kKindChannel`, `kKindStopped`, `kKindError`, `kKindSearch` or `kKindUpdating`. `DeepestGroup` compares `Kind()` against `kKindGroup`. `Describe` writes the kind into its text dump with `std::to_string(child.Kind())`. With ints, a call that passes a count where a kind belongs compiles without complaint.

I'm turning the kinds into a scoped enumeration, `store::NodeKind`, with enumerators `kGroup`, `kChannel`, `kStopped`, `kUpdating`, `kError`, `kSearch` and `kErrorLog`. `Kind()`, `AddChild` and `SetNodeKind` will take and return it. I'm choosing `enum class` over a plain `enum` or an alias on purpose. An unscoped enum would still convert to int implicitly, so `std::to_string(child.Kind())` and int comparisons would keep compiling, but a kind would still be accepted wherever an int is expected, which defeats the point. An alias adds no checking at all. The cost of the scoped form is that every place using a kind as a number has to say so with an explicit cast. I want that visible.

In this file the updates are mechanical. Each `store::kKind*` becomes the matching `store::NodeKind::k*`. `AddChannel` takes `store::NodeKind kind`, and its signature gets rewrapped to fit the line length. The group test in `DeepestGroup` compares against `NodeKind::kGroup`. The round-trip test expects imported channels to be `NodeKind::kStopped`. `Describe` needs `static_cast<int>(child.Kind())`, because `std::to_string` has no overload for a scoped enum.

That cast is the edge case I care most about. `Describe` produces the text that tree-shape assertions compare against. If the enumerator values differ from the old constants, those strings shift and tests fail for a reason unrelated to OPML. So the enum has to keep the exact integer values the constants had. Those numbers probably also feed the saved flag fields the writer emits, which is another reason not to renumber.

The same pattern reaches other test files. The channel tree tests loop over kinds and stream them into failure messages, which also needs an explicit int cast. The `StoredKind` test currently iterates raw integers, including values outside the valid range, so it will need rethinking around the typed kind. The writer and scheduling tests change their constants the same way. The production side probably holds most of the work. The tree API signatures, `StoredKind`, the loader that reads kinds from disk, and any switch over kinds all need to move to the new type. Any place that turns a stored number back into a kind will need an explicit conversion, and probably a range check, since it can no longer just trust an int. I still need to look at each of those.

For tests, this file's existing assertions are the contract. The golden-file export comparison, the skipped-search message, the channel-limit counts, and the export-then-import shape and `kStopped` checks must all pass unchanged. That shows the type change alters no behaviour. Compilation itself does part of the checking: passing an int where a kind is expected should now fail to build. I'm not adding new behavioural tests here, because the goal is stronger typing with identical output.